The result grid has two shortcomings. A marked item is shown with its picture lightened and a black frame, and a pale picture reads as "left out" rather than "chosen". Marking should leave the picture untouched and show a clear green frame on its edge instead. The grid also needs to group results under section headers, each section starting a new row, and to hide items without leaving gaps. Clicks, arrow keys, Space, Return, Shift-click ranges and Ctrl+A must then act only on the items the user can actually see.

Today the silent-marks test expects marking to make the picture much lighter (lightness up by more than 40) and to draw a black frame at its edge. I want marking to leave the picture's pixels exactly as they were and put a green frame, colour (59, 178, 0), on the picture's edge. Washing the picture out makes a marked item look dimmed or excluded, the opposite of what marking means. The test should compare the marked item's centre pixel with the pixel taken before marking. It should also check that the frame colour appears one pixel inside the marked cell's left edge and not at the same spot in the unmarked cell, so a frame drawn on every cell would fail.

The grid now lays items out in one continuous flow of columns. To group results I give it sections: a list of pairs of first index and title, set through setSections. Each section gets a header above it, and its first item starts a new row at the left margin. With a viewport three 188-pixel steps plus 8 wide and 180×135 items, sections at 0, 4 and 5, and seven items, the test can pin down exact geometry. Items 0, 4 and 5 sit at x = 8, and each header's bottom lies above its first cell. Item 3 wraps to a row exactly 143 below item 0. Items 5 and 6 share a row. indexAt must map every cell centre back to its index, so hit testing has to use the sectioned layout and not recompute a flat one.

Hiding is set with a bit array through setHiddenItems. A hidden item gets an empty cellRect and takes no slot, so later items move up. A section whose items are all hidden loses its header too, and its headerRect becomes empty. Hiding item 1 and all of B (item 4) is a good case. Item 2 should move to the second column of the first row, and item 3 to the third. shownCount should report 5. The click test must then hit only the shown indices 0, 2, 3, 5 and 6. An edge case I watch for is a hidden cell still answering indexAt at its old place; the empty rect and the remapped hit test both have to hold.

Keyboard handling has to use the shown layout, not raw indices. Right from item 0 must skip the hidden 1 and land on 2. Down from 2 goes to the item in the same column on the next shown row. With B hidden that row is C's row, and its second column holds item 6, not index 2 plus the column count. Space toggles the mark on the focused item. Return emits opened with the focused index. I test this through setFocusIndex and focusIndex, which probably need to exist for this.

Range marking follows the same rule. A Shift-click from the focus at 6 back to item 0 must mark 0, 2, 3, 5 and 6, skipping the hidden 1 and 4 that lie between them. Ctrl+A after unmarkAll must likewise mark only the shown items. Otherwise a hidden result could be recovered without the user ever seeing it, which is the real risk behind hidden items.

Elsewhere, cut-short JPEGs now get partial previews with a grey bottom, and media files get previews. That is probably part of why a lightened picture is a poor mark signal. Those changes have their own tests. In this file I register gridSectionsHiddenItemsAndKeys among the slots and update gridSilentMarksRepaint, while gridClearResetsScene and the list tests stay as they are.